When the app opens a database, the path it passes is Windows-1252 text and may differ in letter case from what is on disk, as on Windows. On other platforms, opening a path like "Attendance/café.db" fails or creates a wrong directory. The path should be decoded and matched case-insensitively against existing directories.

Today sqlite::Database::Open probably hands the path straight to sqlite. On a case-sensitive filesystem, "Attendance" then does not match an existing "attendance" directory, and the byte 0xE9 is not valid UTF-8, so the file gets a mangled name or the open fails. The fix belongs at the point where the path enters the wrapper, probably in a helper that Open calls. It converts the Windows-1252 bytes to UTF-8 and then resolves each path component against the directory entries, ignoring case. I want this done once inside the wrapper rather than at every caller, because the callers all pass Windows-style paths.

Edge cases need a look. If no entry matches, the component should be kept as given so a new file can still be created. If several entries differ only by case, the choice should be deterministic. The new test creates "attendance", opens "Attendance/caf\xE9.db" with kOpenFlags and creates a table. It then checks that "attendance/café.db" exists with its UTF-8 name and that no separate "Attendance" directory was created.